The rule for which slot the next page of a checksum group is written to lives in two places: the page writer and the journal replay checks. Each copy must agree on how groups switched by not-yet-durable operations are handled, and nothing keeps them in step. The staged operations are also held as a plain list of byte strings. With only sizes, the writer has to rebuild its record length from scratch whenever it needs to know whether one more operation still fits. The rule should have one shared definition, and the staged operations should be held in a form that tracks the batch's size as operations are added.

At present `start_page` and `ExtentWriteChecks` each look up `checksum_roots`. Each tests `groups_ahead` and picks either the current slot (a group an undurable operation already switched is rewritten in place) or `1 - slot`, with slot 0 for a group that has no page yet. If the two copies drift, replay refuses records that writers produced, or the opposite. I am moving this rule into one method on `MemberSpace`, `next_page_slot`, so both sides call the same code. `start_page` still refuses while the group is in flight before it asks for the slot, and the replay check only compares `u.slot` against the result. A test should cover three cases, each on both sides: a fresh group gets 0, a durable group alternates, and a group ahead keeps its slot.

`Pool::staged` becomes a `StagedBatch` type instead of `std::vector<Bytes>`, so the batch can keep a running record length using `framed_operation_length`. Deciding whether the next operation fits then goes through the new `fits_one_record(length, count)`, with no need to re-sum sizes through a helper like `staged_sizes`. The round code that uses `staged.clear()` and encodes the staged operations still needs a look, to make sure it works with the new type. Tests should check that the length after each added operation equals `group_record_length` of all the sizes so far.